Today the player decides on its own, from the file's contents, whether a file is opened for playback or for recording: any WAV that holds only its header is silently opened as a recording target. A caller that meant to play such a file gets a recording instead. Also, a playback failure reports whatever file name the caller last set, not the file that actually failed. Callers should say explicitly whether they want to play or to record. A playback failure should name the sound that failed.

In GstBackend, open() calls close() and then media::emptyRecordingFormat(file). If it finds a header-only WAV, it sets recordTarget_ and length_ and returns without ever playing the file. prepare() repeats that check so it skips such files. This is guessing at what the caller wants. The failure path has a related problem: fail() calls playbackFailed with only the reason. TMediaPlayer then fills in the file from its public FileName, which the caller can change between opening and failing. I am giving recording its own entry point, openRecording(). It closes what is open and requires media::emptyRecordingFormat to succeed. If it does not, it throws EMCIDeviceError naming the file, so nothing is left open. open() then handles only playback, and prepare() only needs the notPlayable check. In fail(), I capture active_->file() before unload() and pass it to playbackFailed. If nothing is active, the file is empty.

The PlayerBackend interface gains the new virtual method and the two-argument callback. TMediaPlayer replaces FileName/DeviceType with Open(file, type) and OpenRecording(file). Save uses the stored file. The fake backend and callers such as PlaybackControl.startSound need updating too. Tests should check three things. A header-only WAV passed to open() is treated as a playable file, not a recording target. openRecording() on a non-empty file throws and leaves nothing open. PlaybackFailed carries the file that failed.